The level editor has no way to save the level being built into the user's folder. Pressing F2 in the editor should open a small dialog that asks for a file name, starting from "level.xml". The dialog must refuse anything that is not a plain file name: no slashes, no backslashes, no control characters, and a length capped by its own field. If the save fails, the user gets a "Level Not Saved" message. The text-entry dialog we already have is nearly right, but it cannot be specialised.

DialogWithEdit::Ask builds its own DialogWithEdit from the header, label and initial text. It then places the dialog, attaches it to the owner and waits for a result. No caller can pass in a subclass. Paint writes the label at a fixed offset worked out from the insets, so a subclass cannot move it. AllowText also checks length against the class-wide kMaxLength, which ignores whatever the edit widget's own maxChars has been set to. A save-level dialog needs its own layout and its own name limit, so each of these assumptions gets in the way.

I'll split Ask so it builds the default dialog and hands it to a new AskWith. AskWith takes a ready-made unique_ptr<DialogWithEdit> and does the placing, cancel setup, attaching and waiting. A subclass then reuses the modal flow instead of copying it. Making Ask virtual isn't an option, because it is static and the object doesn't exist yet. The label position becomes protected labelX/labelY members that Place sets and Paint reads. A subclass that overrides Place can move the label along with its field. The defaults still match today's offsets. AllowText switches to edit->maxChars, so setting the limit on the widget is enough. The '/', '\\' and control-character filter stays as it is.

Elsewhere, the subclass needs to be written, GameApp needs AskToSaveLevel plus its error dialog, and BoardInterface needs to route F2 in editor mode. The initial text doesn't pass through AllowText, so the app must check the name again after confirmation. A test should place the subclass and check that the field sits between the header and the OK button. It should also check that typed separators and control characters are dropped, and that long input stops at the widget's maxChars (32 here).